When the table is zoomed, the score sheet's text and the dealer's disc should grow with everything else, and nothing checks that today. A player at a large zoom should not find the score sheet in small print or the dealer marker at its old size. The zoom tests should pin this down and leave no sheet open afterwards.

The zoom tests already check that the bid dialog fits at each zoom and that a resize during the deal puts every card in place. Nothing covers the score sheet or the table marks, so a zoom change could leave the sheet's font or the dealer disc at their old size unnoticed. I will add a test in TestZoom that opens the sheet with ToggleScoreSheet and records the point size of ScoreSheetTable's font. It then calls ApplyZoom(2.0) and expects twice that size. It also expects the dealer disc, Marks->DealerMark, to be Px(240) wide, which probably means Px applies the current zoom. Comparing with a ratio, not a fixed size, keeps the test independent of the starting font.

The test has to undo itself. It resets the zoom to 1.0, toggles the sheet closed and checks ScoreSheetIfOpen is empty, so later tests start from a clean table. This needs ScoreSheet.h, TableMarks.h and QTableWidget included; I will also put Deal.h back in alphabetical order among the includes.